The registry store has three faults. A failed write goes unnoticed, so callers keep reading values that were never stored. A change another process makes can be missed when it keeps the file size and lands in the same timestamp tick. Subkeys come back in an order Windows would not give. Failed writes should raise error 75, and subkeys should list by name without regard to case.

Today Load skips a reload when the file's QFileInfo lastModified and size match what it last saw. Two saves of the same size within one clock tick look identical, so one process can miss another's change. Save returns quietly when open fails and ignores what write and commit return. The in-memory store then keeps a change that never reached disk. SubKeys returns names in whatever order the scan of the key map produces, not the order Windows gives.

I'll take the inode, nanosecond mtime and size from stat. QSaveFile always replaces the file, so a new inode shows a new version even when size and tick match. On any failure in open, write or commit, I clear s.file so the next Load rereads from disk and drops the lost change, then throw vb::Error with PathFileAccessError. I'll sort SubKeys case-insensitively and note both behaviours in the header. Tests should cover an unwritable home raising 75 with the value not readable afterwards, a same-size external rewrite being picked up, and mixed-case subkey ordering.